When the HDF5 reader server dies while idle, the next request sent to it is blamed for the death and fails, even though the server never took it. Such a request should simply run again in a fresh server. A server that sends an empty reply, or a reply of the wrong shape, is reported only by the kill signal the host ended it with, which says nothing useful; the message should say what it did. Also, a process with a low file-size limit must not be ended by the signal raised when the status file is sized.

Today `Hdf5Server::stop()` sends SIGKILL to the server unconditionally and then polls `waitpid` until the progress deadline. So a server that had already exited still keeps its own exit status, since my kill does not change it. Worse, a server the host kills for misbehaving reports through `statusText` only that it was killed by a signal. In `call()`, every failure path collapses into `why = stop(); return kEnded;`: a failed `sendAll`, a poll error, a zero-byte `recv`, and a reply too short, too long or with `reply.ahead` above `wire::kMostAhead`. A closed socket and an empty message from a live server look the same, and none of these paths asks whether the server ever took the request.

The main fix is telling "died while idle" apart from "died on this request". The server already keeps a `wire::AheadStatus` in the status memfd, and its `received` field holds the number of the last request it took. In `stop()` I will read that field whenever the pread succeeds, not only when `st.reading == 1`, and store it in a new `m_received`. I reset that to 0 at the top of `stop()` so a stale value cannot carry over. `call()` then returns a new outcome, `kLost`, when `m_received < numbered.number`, no read-ahead fault was recorded and a status file exists. Without a status file I cannot prove the request was never taken, so that case stays `kEnded`. I will also check whether `m_aheadFault` can still be set from an earlier server at that point, because it would wrongly turn a lost request into an ended one. A small lambda holds this logic so each exit path stays one line.

To keep a server's own way of ending, `stop()` first calls `waitpid` with WNOHANG. It kills only if that returns 0, and the polling loop runs only while `r == 0`. A server that already exited is reaped with its real status. When the host did the killing, the caller can pass an `ifKilled` reason, and it is used instead of the signal text. The malformed-reply path passes "its reader sent an empty reply" or "its reader sent a reply of another shape". A zero-byte read with POLLHUP counts as a close, not an empty message, so it passes no reason and gets the server's own status. There is one small race: if the server exits between the WNOHANG check and the kill, the given reason is still used. I accept that, since the host had decided to end it anyway.

There is a separate hazard at startup. `ftruncate` on the status memfd past RLIMIT_FSIZE raises SIGXFSZ, and at its default that ends the host. So I add `fileMayGrowTo(bytes)`, declared in the header because other code, probably the cache-file handling, needs the same check. It treats a failed `getrlimit` or RLIM_INFINITY as allowed. When the limit is too low I skip the status file (`m_status = -1`), which costs the `kLost` distinction and the record of a read-ahead fault.

Callers of `call()` must handle `kLost` by retrying the request in the next server rather than failing the archive. I still need to look at every switch on `Outcome`, because one may only cover the old values.

Tests should pin down the following. With the server fault that dies once the next request is waiting, the read succeeds after one retry. With the empty-message fault, the error names the empty reply rather than SIGKILL. A server that crashes on a request still ends as before. Under a small RLIMIT_FSIZE the host survives starting a server.